The shape table that defines the traffic-light icon is hard to read. A single comment above it describes the drawing order, but the seven entries themselves are bare rows of numbers and colour strings. To find the yellow lamp or its shine, a reader has to decode hex colours and coordinates. Each entry should say at a glance which part of the icon it draws. Separately, the start of the SVG string literal in svgIcon is wrapped in a way that does not match the project's formatter output. It should be brought in line. Rendering must not change.

kShapes is a flat array of Shape entries: the dark body rectangle, then for each lamp a rounded rectangle and a translucent white shine. The only explanation is the comment above the array, which lists body, then lamps with their shine, red to green. A reader has to map that description onto rows by position. paintIcon and svgIcon both walk the array in order, so the order is what matters. Labelling each row keeps the table self-describing if someone later edits a colour or moves a lamp.

I'll shorten the header comment to say the entries are drawn in order, top to bottom as in the pixel icons. Then I'll put a trailing comment on each row: body, red, yellow, green, and "its shine" after each lamp. I'm keeping positional aggregate initialisation rather than switching to designated initialisers. That change would touch the Shape definition and make every row much longer for little gain. The trailing comments need aligning so the rows stay readable. The yellow and green shine rows are one character wider, so they get one space fewer before their comments, which keeps every comment in the same column.

In svgIcon, the QByteArrayLiteral that opens the document currently starts on the same line as the assignment, with the continuation strings aligned far to the right. I'll move the literal onto its own line under "QByteArray svg =" so the continuation strings get a shallower indent, which is probably what the formatter produces. The string contents stay byte-for-byte the same: the XML declaration, the svg element with width and height 256, and the viewBox.

No numbers, colours, opacities or outline widths change, and the array order stays the same. Both the raster and SVG output should therefore be identical. If any test compares generated icon bytes or pixels, it should still pass unchanged, and that is the thing to confirm.